The report watch's operator-facing texts are fixed Japanese literals. That covers the window captions for a held train, for silent reports and for a train making no progress, the row captions, and the kinds of implausible record. The translation tools cannot find them, so a translated build would still show them in Japanese. Sentences such as the implausible-report line are also built by gluing fragments together, which no translator can reorder. I want every visible string in this watch marked for translation in the same way as the rest of the core. Each text should stay exactly as it is today when no translation is loaded.

In this header the watch declares its captions as plain constexpr C strings: kCaptionNormal, kCaptionImplausible, kCaptionSilent, kCaptionNoProgress, and the row captions kRowImplausible, kRowSilent and kRowNoProgress. They feed m_caption and the row labels, and the implementation concatenates kRowImplausible into notice lines. Nothing marks them for extraction, so a translator never sees them. The Qt side already moves its literals to tr() (the console's "RELM - 通信断" caption, for example). The core code has no QObject, so it needs a non-Qt way to say "this is a source text in context X".

That way is the core_text header. It gives a no-op marker macro, RELM_TEXT_NOOP(context, text), which leaves the literal untouched but lets the extractor collect it. There is also coreText(context, text) for lookup at display time and fillIn(pattern, args) for numbered %1, %2 placeholders. I'll include model/core_text.h here and wrap each caption constant except kCaptionNormal in RELM_TEXT_NOOP with the context "ReportWatch". The constants must stay constexpr const char * values, because they are used as keys and assigned to std::string members. A no-op marker keeps that true, whereas a lookup at static-initialization time would fix the language before any translation is installed. Translation then happens where the text is shown, by passing the stored source text to coreText with the same context. I still need to check that the window and the console actually do that for the caption and row strings they receive.

In the implementation the kind names in kindText get the same marker. The implausible line is rebuilt as one full pattern, "在線異常 (%1): %2 報告 %3, 確認済み %4; 停止 %5", filled in with fillIn, so a translator can move the pieces around. trainName has to return std::string rather than char, since fillIn takes strings. The translated kind text is looked up with coreText before it is inserted. The other notice lines built from kRowImplausible, such as the adoption notice, need the same treatment, or they will stay half translated. implausibleName stays English for reports and logs, so it is not marked.

The context string has to be identical everywhere ("ReportWatch"), or the lookup misses. The source texts must also stay byte-for-byte the same, so the untranslated output does not change. A concern: a caption compared against kCaptionNormal or another constant must compare the untranslated source, not a translated result. I'll keep translation at the display edge only.

While touching this header I'll also re-wrap the long module comment and realign the trailing member comments. That is layout only, and the wording and values stay the same: confirm 300, adopt 1000 and minSilence 500 are unchanged.

Tests should pin down several things. With no translation loaded, each caption and row constant still equals its old literal. The implausible line for a given frame reads exactly as before, including the train letter and section text. The kind texts are unchanged. With a test translation installed, the line follows the translated pattern and its placeholder order.